The CLI for the KV7702R resistance sensor changes what a sensor holds (calibration LA/OF, parameters, address), but once the command ends it keeps no record of what changed. Afterwards nobody can say when a calibration was applied, what the registers held before, which reference points were used, or whether a half-done write was later undone. The tool should keep a durable history of every write it makes or attempts. For calibrate, that history should hold the reference and measured points, the old and new LA/OF, and how far off the integer registers leave each point. A `calibrate --undo` should be recorded as what it is, not as a plain params load.

Today `runCalibrate` reads the old LA and OF, checks for refusal, writes a backup, and hands everything to `writeBoth`. That function writes LA with `writeVerified`, writes OF only when LA's state is `Written::Yes`, and reports on the console what is where. Nothing of this lasts once the process exits, apart from the backup file. `runCalibrateUndo` ends in `loadInto(s, file, true)`, so the undo looks like any other params load.

The project is adding a shared history facility: `historyEntry(session, action)`, `writeRecord(param, old, new, written)` and `appendHistory(entry)`. params set, params load and address set all use it, and main sets the operator. Calibration needs the same, and the part that matters most is the outcome of each write, because a half-written calibration is the case that really needs a trace. So the entry has to be appended on every path out of `writeBoth` where something was tried. That covers the early return when LA was not written, and also the incomplete and complete cases. I build a `QJsonArray` of writes starting with LA's record. If LA failed, I insert it and append before the early return. Otherwise I add OF's record only when OF was actually attempted, that is when `la.state == Written::Yes`, then append once before the incomplete/complete branching. Appending before the error text prints keeps the record even if printing goes wrong, and keeps one append point for both later outcomes.

I could append from `runCalibrate` after `writeBoth` returns, but then `writeBoth` would have to report which writes happened. Passing the entry in by reference keeps the records next to the writes. I also build the entry in `runCalibrate`, because that is where the options, RA/RB and the calibration are known. A small `calibrationRecord` gathers RL, RH, RA, RB, and whether the points were measured (true when either `o.RA` or `o.RB` was missing). It also holds LA/OF before and after, and the residuals. The residuals apply the stored integer slope and offset the same way the sensor would: slope/10000 times r, plus (offset−5000)/100. That shows how far rounding moves each point from RL and RH. I also pull `la0`/`of0` into named locals instead of repeating `registers[0]`, and pull `la1`/`of1` out in `writeBoth` so the written value and the recorded value can't drift apart. The backup path goes into the entry too, so the history points to the file that undoes it.

Refusals and failed backups return before any entry is built. Nothing was sent in those cases, so nothing is recorded, which matches the load side where the record is only kept once a write was tried.

For undo, `loadInto` gains an action and source: `runCalibrateUndo` passes "calibrate --undo" and the path, and its load entry carries that label and file. The header defaults keep other callers compiling. I still need to check whether any other caller relies on them.

Tests should pin down several cases. LA failing gives one write record and still appends. LA in a state other than `Written::Yes` or `Written::No` skips OF, and there is exactly one record. Full success gives two records with before/after values. The measured flag follows the options. The residuals are zero when slope and offset map RA/RB exactly. An undo is logged under "calibrate --undo" with the file name.